With g++ 12 at -O3, the build emits a false -Wrestrict warning where the temporary file name beside a destination is built. This breaks builds that treat warnings as errors. I want the warning gone, with the same hidden name and mkstemp template as today.

Right now the TemporaryFile constructor builds its path inline inside the member initializer. It concatenates "." with lastComponent(destination) and ".XXXXXX" using a chain of operator+, then passes the result to appendingPathComponent with the parent directory. At -O3, g++ 12 inlines that chain of std::string temporaries and wrongly reports an overlapping copy under -Wrestrict. The code itself is fine. The compiler diagnostic is the problem.

I could silence the warning with a pragma, or restructure the whole initializer. A small helper is simpler and portable: it starts from "." and appends each piece with +=, which avoids the temporaries that trigger the warning. Its comment records both the naming intent and why it is written this way, so nobody folds it back into a chain. Behaviour has to stay identical. The name must stay hidden, end in exactly six X's for mkstemp, and sit in the destination's directory. A test should pin down that the created temporary lives beside the destination and begins with "." plus the destination's last component.